The scale simulator registers its own chunked download for the hotkey file on command 0x4015. The first TrueType slot uses that same command, so two handlers compete for one code. The simulator needs exactly one answer per command, with hotkey file data still stored.

Right now this file wires 0xD522 and 0x6521 to the hotkey table handlers. It wires 0x4015 to ChunkedFileDownload(kKindHotkeyFile), which appends 1024-byte chunks keyed by a chunk number, and 0xA001 to ClearTable(kKindHotkeyFile). The trouble is that 0x4015 is also the first TrueType slot's command, and image_file_handlers.cpp is meant to answer it. Registering it here as well probably means whichever registration wins silently shadows the other. The text file's delete command has the same clash with the TrueType slots. So I drop the 0x4015 registration here and leave that command to the image-file side. I keep the hotkey table handlers and the 0xA001 clear, and I rewrite the header comment so the next reader knows where the file download lives.

I am not adding a second registration or a switch inside one handler. The shared command should have one owner that knows both uses. That owner has to store the data under kKindHotkeyFile. This is probably why ChunkedFileDownload now routes through a shared header-chunk helper. A test should check that a 0x4015 download ends up readable as the hotkey file, and that 0xA001 still empties it.